A source video whose file name holds a double quote cannot be converted today. The encoder refuses it and logs that a text with a double quote cannot be given to the encoder, so the user has to rename the file first. Such files should convert like any other, and the output should keep its usual name. Tags such as the title cannot be passed around this way, so a quote in a tag should still be refused. The refusal should say which tag is at fault so the user knows what to fix.

At present bPrepareConvert returns 0 for a job whose source path contains a double quote. It leaves the output path as the bare base name and writes a generic log line saying a text with a double quote cannot be given to the encoder. The command line wraps each path in double quotes, and there is no escaping that lets a quote through, so the refusal is the code's only answer. A path can be reached another way, though. I can make a symbolic link with a plain name, of the form source-<number> with the original extension, point it at the real file, and put the link after -i. This is simpler than trying to escape quotes, because the command-line format offers no escape to rely on.

Tag values such as the title go into the text of the command itself, so no link can stand in for them. They stay refused. The message should name the tag, which means LastResult().reason should read "the title tag holds a double quote, which cannot be given to the encoder: " followed by the value. The output name must still be computed normally, giving "/out/clip.mp3" for this job.

Links must not pile up. Each preparation should remove the link left by the previous one, even when the new preparation is refused. The links probably belong in the run's own runtime folder, and that part of the code still needs a look. The test should check several things: the -i argument matches a source-<digits>.mp4 path, read_symlink of it gives the quoted original, the output name is right, the tag refusal has the exact reason text, and after the next preparation the link no longer exists, checked with symlink_status. The overlong-name case stays as it is.